Two things go wrong when driving the program without a person at the screen. First, after File New in the draw demo, which resets the colour table, the view keeps showing the old picture in the old colours until some other paint happens to come. It should show the reset state at once. Second, with no display named and no Qt platform chosen, Qt aborts because it cannot connect. A print (-p) or a --script run should just work without a display. An interactive run should exit with status 1 and print one clear line saying it needs a display.

The file holds the scripted-run tests. They drive a program headlessly, take snapshots, and check exit status and standard error. An earlier test already checks that a snapshot shows the state at its own line. File New falls outside that: the colour table is reset, but the picture in the view is probably not repainted, so a snapshot taken right after it still shows the old colours. Anything that forces a paint later, such as a resize, would show the new ones. So the fault is a missing repaint after the reset, not a wrong snapshot.

For the test I do not want to hard-code the reset colours. I would rather compare the snapshot taken right after File New with one taken after a forced repaint. The script resizes to 400 by 300, picks Lines and then Recolour from the draw pulldown, runs file new, and snapshots. It then resizes to 401 and back to 400 to force a repaint and snapshots again. Both images must be 400 by 300, and every pixel must match in its RGB part. I mask off alpha so that only the visible colour counts. The expected count of differing pixels is zero. This pins down "shows its state at once" without tying the test to any colour value. The fix itself probably belongs wherever File New resets the table: it has to ask the view to repaint, rather than leave that to the next event.

The display problem is at start-up. If neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not set either, Qt tries its default platform and aborts. For -p and --script no window is needed, so the program should choose the offscreen platform itself before Qt starts. I will not force offscreen every time. A user who has set a platform, or who has a display, keeps the normal behaviour. The decision applies only when nothing is chosen and nothing is named. For an interactive run offscreen would make no sense, so the program exits with 1 and prints exactly one line: "EkAPI: this program needs a display for its window, and neither DISPLAY nor WAYLAND_DISPLAY is set (-p and --script run without one)".

Edge cases: the test passes these variables as empty strings, so an empty value has to count as unset. Probably the child-run helper sets them to empty rather than removing them, and I should check that. The test also sets EKAPI_TEST_SCENARIO to serial-empty, because EKSERIAL shows nothing and a print has nobody to answer a box.

The second test has three runs in one temporary directory. A script saves doc.eka with file saveas, must exit with 0, and must show the call of EKEXIT. Then -p on that document must exit with 0 and leave doc.pdf behind. Finally a run with no arguments must exit with 1, and its standard error must equal that single line exactly. That last check also guards against Qt noise appearing before or after the message.